Today the record commands (copy, cut, paste and delete records) refuse to run while a record is being typed into the add box only when they come from the toolbar. The same commands from the menu or a shortcut run anyway. The typed row is no record yet, and cutting, deleting or pasting would move rows under it. Every entry point should refuse while a record is typed. The "last record gone, grid becomes one default-size cell" reset should also be reachable from elsewhere.

Right now each of CopyRecords, CutRecords, PasteRecords and DeleteRecords takes a `fromToolbar` flag. The file-local `loaded` check only honours `AddBoxActive` when that flag is true. The toolbar lambdas pass true and the menu handlers use the default false. So a shortcut such as Ctrl+Alt+T can cut rows while the add box holds a half-typed row, and the grid row r to entry r - 1 correspondence can no longer be trusted. I think the guard belongs in the commands themselves, not on one caller. I'll drop the parameter and make `loaded` refuse whenever `AddBoxActive` is set, so every entry point behaves the same. The toolbar buttons can then just call the same handlers as the menu, wired through the shared command gate with the KeepRecord typing mode. The toolbar's old guard against pasting from an empty record clipboard goes away with the flag. I still need to look at whether PasteRecords copes with an empty clipboard by itself. The header comment should say the add-box guard applies always.

The reset to a single empty cell with default sizes also needs to be public. Other code, such as undo, probably has to restore that state after the last record goes. So the file-local `resetToSingleCell` becomes `ResetToSingleCell(DataGrid&)` in this header. Every call site that passed `true` or relied on the default has to lose the argument. Tests should pin down three things. Each command does nothing while `AddBoxActive` is true, whatever invoked it. Each still does nothing without `DataFileName`. After deleting the last record, the grid is a single empty cell.